The FAT code scatters raw magic numbers across the probe, label, format and boot-sector parsing paths. Examples are the 32-byte entry size, offset 11 for attributes, 0xE5 for free entries, 0x08 and 0x0F attribute masks, and boot-sector offsets like 0x0E and 0x32. These paths are hard to read and can silently disagree. Each layout fact should have a single named definition, with behaviour left exactly as it is.

In the probe, ScanForLabel walks a directory buffer in 32-byte steps. It reads attributes at byte 11 and stops at a 0x00 first byte. It skips free entries (0xE5), long-name entries where the attributes masked with 0x3F equal 0x0F, and anything where the 0x18 bits aren't exactly 0x08. It then copies an 11-byte name. Label writing, formatting and boot-sector parsing repeat the same facts with their own literals, and the label writer even spells the long-name test differently (mask 0x0F). I'll pull these into one shared FAT structures header and make every file include it. That beats giving each file its own local constants, which would keep the duplication.

The rewrite has to be value-preserving. The 0x18 mask becomes the OR of the volume-label and directory bits, and 0x0F becomes the long-name constant. I'll leave the 0x3F mask and the 0x05→0xE5 name fix-up as literals for now. Where a field is reached through a struct, offsetof is enough. Tests should pin down that label detection still skips deleted, long-name and directory entries and still stops at the end marker, and that formatted boot sectors are byte-identical to before.